When a user switches to another school, the offline store still holds cached answers from the previous school. These could be shown offline as the new school's records. Changes queued under the old school also risk going out after the switch. Switching should first send pending changes, then drop cached answers. The outbox and the conflict journal must stay untouched.

Today SessionController::selectEstablishment calls m_api.selectEstablishment and then reloads me() and the dashboard. It never touches the offline store. Anything cached under the previous school stays readable. Outbox entries queued there would probably be replayed later against the new school. The store interface only offers clearAll, which also wipes the outbox and the conflict journal. That is too much here: unsent changes would be lost and recorded conflicts the user hasn't resolved would disappear.

So I want a narrower operation on the store interface that empties only the cache table. The SQLite store implements it with a single transaction deleting Cache rows. The forwarding wrapper passes it through to its inner store, and any other implementations need it too. In the controller, I replay the outbox with syncOfflineChangesImpl(false) before the switch, and clear the cache right after selecting. A test should check four things: the queued request precedes the select call, the outbox ends empty, the cached key is gone, and the recorded conflict survives.